The tests for staged profile writes are split in two. One covers each kind of existing file: none, written earlier in this run, an earlier run's file that was or was not read, and a file with another key. A separate test covers another writer adding a key between the stage and the commit. The two repeat the same setup and checks, so they can drift apart. I want one data-driven test that covers every starting file, with and without a key added meanwhile. It should check that such a key survives the commit and the next save.

Today `staging` builds one of five starting states for the "Game" profile file. It stages a changed record, checks that the file on disk is byte-for-byte unchanged before the commit, and then commits. It then reads the profile back and compares it to the record. Finally it checks `PROFILE/comment` through a `QSettings` opened on the real path. `keyAddedBeforeTheCommitKept` copies most of that setup for three of the states ("no file", "this run", "earlier run"). It installs a hook through `SetBeforeStagedCommitForTesting` that writes `Other/Key` = 7 before the commit. It then verifies the key after the commit, and again after a later `WriteProfileFile`. The duplication is the whole problem: two tests build the same states and must agree on what "kept" means.

My plan is to add a `keyAddedMeanwhile` bool column to `staging_data` and fold the second test into `staging`. The existing five rows get `false`. Three new rows pair the states that the old second test covered with `true`. I keep that set of three rather than widening it. The "unread" and "other key" states already go through the QSettings path, so the hook scenario concerns the cases written as our own text. The comment above the data function gains a sentence about the concurrent writer, so the single test describes both concerns.

In `staging`, the setup and the unchanged-before-commit check stay as they are. After them, the hook is installed only when `keyAddedMeanwhile` is true. The commit result is saved to a local variable, the hook is cleared with an empty function, and only then do I assert. That way a failed commit cannot leave the hook installed for later tests. Clearing it on every row is harmless when nothing was set.

All the on-disk reads should come from a copy of the file in a `QTemporaryDir`, as the old `otherKey` lambda did. A `QSettings` on the real path in this process might be answered from a cache and hide what actually reached disk. I generalize that lambda into `onDisk(key)`, which returns the value as a string. It now also serves the `PROFILE/comment` check, which before read through a `QSettings` on the real path and so was open to that cache. Comparing strings gives one shape for both keys: "mine" or empty for the comment, and "7" or empty for `Other/Key`. The old code read `Other/Key` as an int with a default of 0. The string form makes "absent" an empty string, so rows without the hook assert that no stray key appears.

The follow-up save stays as a second phase for every row: bump `dpiInfo[4].x`, call `WriteProfileFile`, and check `Other/Key` again against the same expectation. For the old five states this is new coverage. A plain save after a staged commit must neither invent the key nor lose it. For the hook rows it pins the promise that the next save keeps the key added meanwhile. That matters because a file believed to hold only our group could be rewritten wholesale from our own text.

What the merged test should pin down, then: the file is untouched until the commit, and the commit succeeds. The profile reads back equal to the record, and `PROFILE/comment` survives only where it existed. `Other/Key` is present exactly when it was added meanwhile, and still so after the next `WriteProfileFile`. No production code needs to change for this. It is a restructuring of the tests, assuming the store already honours these behaviours, as the old separate test asserted.